The header comments for the hydrogen-count and molecular-weight functions no longer describe what they return. They miss that a negative charge only removes implicit hydrogens down to zero, when an isocyanide nitrogen gives -1, the extra hydrogen on four-bonded phosphorus, and how a negative hydrogen total counts in the weight. Callers who rely on these comments get surprising counts, so the comments need to match the behaviour.

I am only updating documentation in this header. The `NrHAtoms` comment says the hydrogen count is explicit hydrogen neighbours plus what the valence implies, with charge applied. It also says the count "may be -1" for an isocyanide nitrogen. That leaves several things unsaid. A negative charge does not push the implicit count below zero. The -1 appears only when the terminal carbon actually received an implicit hydrogen, so there is something to cancel. And a phosphorus with bond-order sum 4 and no positive charge gets one more hydrogen. I am writing those three rules into the comment. The wording of the zero cases for a hydrogen atom or a bad index stays the same.

For `CalcChemMolWeight` I am noting that a negative hydrogen sum counts as no hydrogens, so the weight never subtracts mass. I still need to check these statements against the implementation of `NrHAtoms`, `CalcMissingH` and the weight code before I settle the wording, since I have not confirmed them there. Tests worth adding would cover an anion on carbon clamping to 0, an isocyanide fragment, PH4-type phosphorus with and without a positive charge, and a molecule whose hydrogen sum goes negative.